A meter that is not live should send the fixed window's moment and values. Today only its time and gas readings are fixed; its data records and transport status byte still follow the meter's own readings model. The JSON log, which now reports records and status, should show consistent fixed values.

In `applicationOf`, a non-live meter takes its moment from `fixedMoment()` and its gas readings from `fixedReadings()`. But `encodeRecords` and `statusAt` are always given `m.readings`, so the record values and status bit can depend on whatever model is attached to the meter, while the time they are stamped with is the fixed one. This mix was easy to miss while the log only carried readings. Now the log also reports the records, header and status (decoded into names by `statusNames`), so the mix shows up there.

I want one place that picks the model: `m.live ? m.readings : kFixed`, where `kFixed` is a function-local static default `ReadingsModel`. It is built once and shared. Every later call for a non-live meter then uses that one model, so I don't have to add a `live` check inside `encodeRecords` or `statusAt`. I still need to check that a default-constructed model agrees with `fixedMoment()` and `fixedReadings()`. I also need to check that its status comes out as plain zero. A test should send from two non-live meters with different readings models and expect identical records and status bytes. It should also confirm that live meters still follow their model.